The command-line tool has no ICMP commands: the list it exposes is empty, so a Ping or Trace Route check needs the graphical windows. I want `velmaric-cli ping ADDRESS [TEXT]` to send one echo and print the same fields the Ping window shows. I want `velmaric-cli trace HOST [--resolve]` to print the route the way the Trace Route window's output box does, with `--resolve` naming each hop. Both should use the windows' texts and messages, report usage mistakes plainly, and give exit codes that scripts can rely on.

Today `icmpCommands()` returns an empty vector, so the CLI registers nothing for ICMP. The logic already exists behind the windows. `SendEcho` with `pingFieldTexts` produces the Ping window's fields. `TraceRoute` with `TraceHeader`, `TraceCompleteText` and `HostNameToIPText` produces the trace output. The gap is only a command-line front end that drives these and writes to stdout and stderr.

I want the commands to reuse the window code rather than open their own sockets. That keeps the printed values identical to the GUI, including status texts and address formatting. So `ping` starts winsock through `Module1` and `trace` through `Module2`, just as the two windows do. Start-up failures print each module's `StartFailedText`. Every exit path after a successful start calls `StopWinsock`. The windows show message boxes with a style; for the CLI a small `printMessage` that ignores the style and writes the text to stderr fits the `StopWinsock` callback and keeps the same wording.

For `ping`, `SendEcho` reports through an out flag whether a socket could be opened at all. The echo socket tries a datagram ICMP socket first and then a raw one. A zero status with nothing opened therefore means the process lacks permission, and that case gets `EchoNotPermittedText` and exit 1. Otherwise I print the six labelled fields from `pingFieldTexts`: status, decimal address, round trip time, packet size, returned data and data pointer. Returned data is optional, so an absent value prints empty. The exit code is 0 only for a zero status. More than two arguments, or none, is a usage error with exit 2.

For `trace`, argument parsing accepts `--resolve` anywhere and one host that does not start with a dash. A second host or any other dashed word is a usage error. If the `IcmpFile` handle is invalid, I print `NoHandleText` followed by the not-permitted message. The window's size box starts empty, so I pass an empty value to `correctPacketSize` to get the same smallest packet. I then loop `next(settings.timeoutMs)` until `finished()`, printing each hop line, and print the complete text only when `complete()` holds.

Header and hop lines carry Windows line ends for the text box. I strip `'\r'` before writing and flush after each piece so hops appear as they arrive. When the host lookup gives empty text, the command writes a host-not-found message to stderr after stopping winsock and exits 1. What the trace prints before that point for an empty address still needs a look. Otherwise the exit is 0 only when the route completed.

Both entries go into the returned `CliCommand` list with their usage strings and one-line descriptions. Whatever dispatcher consumes `icmpCommands()` probably needs no change, but its help output should be checked. Tests should pin down exit 2 for a bare `ping`, a three-argument `ping`, a bare `trace`, two hosts and an unknown flag. They should check that `--resolve` is accepted either before or after the host, and that the ping output uses the six labels in order. They should also confirm that trace output contains no carriage returns, and that exit codes are 1 for a failed echo, a missing handle or an unknown host.